The clsVolume tests are grouped under fixtures named ChannelTest, MeterTest and CreationTest. None of these names mentions the class under test. In a test run's output, or when filtering by suite name, nothing marks these suites as belonging to clsVolume. It is also awkward to select all clsVolume tests at once. I want each suite name to start with the class it exercises and then name the area it covers: channels, meters, creation. Someone reading results or writing a filter should see straight away which class a failing test covers. The tests themselves should stay as they are.

The channel tests use a fixture called ChannelTest. Its constructor gives each line in kLines distinct bounds, so that a property wired to the wrong record shows up. The TEST_F cases cover per-property addressing, level writes without clamping, mute semantics and failed reads, and each takes ChannelTest as its suite name. The meter tests use MeterTest and the creation tests use CreationTest. gtest forms the full test name from the fixture class name, so the suites show up as bare words with no link to clsVolume.

I could add a shared prefix through a namespace, or filter by file. But gtest suite names come only from the fixture class name, so renaming the fixture is the direct fix. I will name them clsVolumeChannel, clsVolumeMeter and clsVolumeCreation. That starts with the class name exactly and gives a common prefix that a filter such as clsVolume* can pick up. Reusing the class name as a prefix looks a little odd next to the usual "...Test" style, but here discoverability matters more.

In this file the rename covers the class declaration, its constructor and the first argument of every TEST_F. Those uses must stay in step or the tests will not compile. The fixtures sit in an anonymous namespace, so the new names cannot clash with anything in other files. I still need to check that nothing else in the project, such as CI filter strings or scripts, refers to the old suite names. If something does, it needs updating too. The meter and creation files get the same treatment, including the meter fixture's constructor.

No behaviour changes, so the test bodies, kLines and the fixture setup stay exactly as they are. Verification means the suite builds and each case runs under its new name, with the same tests passing as before. Running with a clsVolume* filter should pick up all three suites.